The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO and EM_CANUNDO are not handled, so a user who mistypes, pastes over text or cuts by accident cannot get the text back. I want one step of undo that behaves like the platform's own edit. A run of typed characters should undo as a single step, and undoing again should redo. Text set by the program should not be undoable.

Today TEditCore::ReplaceSelection writes straight into FText and moves the caret to the end of the insert. Nothing about the previous state is kept, so there is nothing to go back to. The platform's edit keeps exactly one undo level, and a second undo swaps back. So I will store one snapshot (text, caret and anchor) and have Undo swap it with the live state. That gives redo without a separate stack. It also means each undo fires Changed once.

To make a typing run one step, I track whether the last edit was a single non-CR character inserted with no selection, and whether the caret has stayed put since. A typed character that extends that run does not retake the snapshot. SetSelection clears the flag whenever anchor or caret actually changes. SetText clears both the flag and the snapshot, because text set by the program should not be undoable. A read-only edit refuses Undo.

The edit control needs to handle Ctrl+Z (0x1A) in KeyPress, WM_UNDO, EM_UNDO and EM_CANUNDO, plus a public Undo method. A test should pin down several things: a paste undoes alone, a second undo redoes it, moving the caret splits a typing run, each undo counts as one change, and EM_UNDO after SetText leaves the text unchanged.